When the CSV export writes its files into a folder and some of them cannot be written, the app still announces "Export Complete!" and offers to reveal the files. The user believes every file is there when some are missing, and is never told why. The export should say plainly which files were not written and the reason for each. It should distinguish a partial export from one where nothing was written at all. Revealing the folder should only be offered when there is something in it to reveal.

Today exportIntoFolder clears failedFiles and writes every kind into the folder. exportInstancesToCSVFileAt logs couldNotWrite and the error text, and pushes the path onto failedFiles for each file it cannot write. After the loop the outcome is ignored: the code goes straight to the exportComplete alert, or to the reveal offer when revealFolder is set. The error string reaches the logger and nothing else, so there is nothing to show the user.

I'll keep a second vector, failureReasons, filled at the same point as failedFiles and cleared alongside it, so the two stay index-aligned. I'm not changing the element type of failedFiles, because tests already read failedFiles.size(). After writing, if anything failed I build a list of file names, using only the filename and not the full path, each followed by its reason when one exists. I guard the index against failureReasons being shorter. Then I compare the failed count with files.size(). If every file failed, the alert is exportFailed with no buttons and no reveal, since the folder holds nothing new. Otherwise it is exportIncomplete. The counts and the list go in through formatWithObjects, which needs the strings include. When revealFolder is set, the partial case keeps the Reveal Files / Cancel choice. Either way the return is true, because the user didn't cancel. The header comment and the new csvtext strings have to change along with this.

The existing test where one file can't be written should now expect exportIncomplete, with "transactions.csv" in the informative text. A new test should make every target a directory, so that all eight fail. It should check for exportFailed, empty buttons, every name listed, and no reveal.